The threshold file tests carry more machinery than they need. A file-local helper calls stat() and masks the mode bits just to check a file's permissions, which the standard filesystem library already reports. The stat buffer in the link test is filled even when the test is not running as root, though only the root branch reads it. The binary-garbage input is split across several string pieces, which makes it hard to read. I want these tests shorter and plainer, checking exactly the same bytes, modes and owners as today, so they are easier to read and maintain.

Right now the test file has a `Mode` helper in its anonymous namespace. It calls `::stat`, masks `st_mode` with 07777 and returns the result. The link test compares it to 0640u after the first save and to 0444u after the chmod. `std::filesystem::status(path).permissions()` gives the same permission bits, including the setuid, setgid and sticky bits that the 07777 mask keeps. So comparing against `std::filesystem::perms(0640)` and `perms(0444)` checks the same thing, and I can delete the helper. `status` follows symlinks, but "real/umbrales" is the real file rather than the link, so that makes no difference here. This file already uses `<filesystem>` for `read_symlink` and `exists`, so I don't expect to need a new include.

The test still needs `::stat` for the owner check, but only when `root` is true. So I'll move the `struct stat` and the call inside the `if (root)` block. It then sits next to the uid/gid comparison against 1234 and 5678, and non-root runs don't fill a buffer nobody reads.

The binary-garbage case is split into adjacent literals for a reason. Hex escapes take as many hex digits as follow, so "\x7f" would eat the "E" of "ELF", and "\x80" would eat the "D" of "Distancia". The split avoids that. Octal escapes stop after three digits, and 8 and 9 are not octal digits. That means I can write the whole input as one literal: "\177ELF\0\377\376\r\n:-\200Distancia X:\099\n"s. Here \177 is 0x7f, \377 is 0xff, \376 is 0xfe and \200 is 0x80. "\099" parses as a NUL followed by "99", which is what the old "\0" then "99" pieces gave. The `s` suffix still matters, because without it the std::string would end at the first NUL.

The expectations stay the same: the garbage input still has to fall back to `kDefaults`, and the link test still checks the link target, the file contents, the mode, the missing .tmp file and, for root, the owner. I'll confirm that the garbage bytes are identical and that these tests still pass both as root and as a normal user. Nothing outside the test file should need to change.